Only one test fixture, the one that drives the app's screens on a held clock, knows how to wait until everything an input set going has finished, apart from timers. Other window tests, such as ones checking that toasts going away on their own do not count as screen changes, need the same wait. The wait should be available from the shared window test base.

Today the wait sits as a protected member of one test fixture. It pumps with pumpUntil until the main run loop is idle, and until no NSURLSession task, global dispatch queue work, image decode or page process is unfinished. Timers are left alone, so a held clock stays held. WindowTestCase already offers settle, but settle also waits out timers due within a horizon. That fits after animations but not when a test means to run the clock itself. Toast hiding now behaves differently depending on whether the step came from a text arriving or from the hide timer. Testing that needs the "finish everything but timers" step in more fixtures than this one.

I move the member into WindowTestCase next to settle, keep its assertion, and give it a comment in the header. The old fixture then drops its copy. It also drops the Dispatch, NSURLSession, PageProcess and UIImageDecodeQueue includes it kept only for that copy. WindowTestCase's source probably needs those headers instead, which I still need to check. I keep ASSERT_TRUE as before, so a time-out fails the test. Tests should still pass unchanged in the old fixture. A new test can hold the clock, finish the work, then advance past hideDelay and check that no screen change is noted.